The signal handling in wardlamp-remote (a self-pipe that turns SIGINT and SIGTERM into a Qt signal) is private to that one program and only works one way. After the first signal, the default action comes back. Other programs in the project probably need the same mechanism, and some of them must keep handling a signal every time it arrives, not just once.

The wanted outcome is one shared helper that each program can use and that supports both behaviours. Its fatal message should not name wardlamp-remote. The remote must behave as it does now: the first Ctrl-C asks the running command to stop cleanly, and a second Ctrl-C ends the process at once.

Today `InterruptWatcher` creates a non-blocking, close-on-exec pipe and installs `writeSignalNumber` for the given signals. The handler writes the signal number as one byte, and a `QSocketNotifier` on the read end calls `handleReadable`. The `sigaction` flags are always `SA_RESTART | SA_RESETHAND`, so each signal is caught once and then goes back to its default action. That is what the remote wants: a second Ctrl-C kills it even if the graceful interrupt hangs. The class also calls `qFatal` with a "wardlamp-remote:" prefix. Both points tie it to this one program.

I'm moving it into a shared platform location as `SignalWatcher` and adding a `Delivery` argument to the constructor. With `Delivery::once`, `SA_RESETHAND` is set as before. With the other mode, the handler stays installed. I prefer an enum to a bool because `SignalWatcher::Delivery::once` reads clearly in `main`, where a bare `true` would not. I'm not making persistent delivery the only behaviour, because the remote depends on the reset. The remote passes `Delivery::once`, and the existing comment about installing the watcher only after the password prompt still holds. The `qFatal` text drops the program name.

With persistent delivery, many signals can pile up in the pipe between reads. I'm growing the read buffer in `handleReadable` from 16 to 64 bytes so a burst drains in fewer reads; the loop already keeps reading until the pipe is empty. A full pipe still drops bytes, and the bytes already queued still cause a wake-up. The destructor comment needs rewording, because in persistent mode the handlers always outlive the object, not just sometimes. The static pipe and the `Q_ASSERT(s_pipe[0] < 0)` still allow only one watcher per process, which is worth keeping in mind for new callers. The build files and includes need updating for the move. The remaining edits in `main` are just reformatting.

A test should check three things. In `once` mode, the first raised signal reaches `received` and the disposition is back to `SIG_DFL` afterwards. In persistent mode, raising the same signal several times leads to several deliveries and the handler stays installed. A quick burst of signals is fully drained without the notifier stalling.